BLAKE3 hashing of a large file runs on a single thread, so it cannot keep up with fast storage on multi-core machines. Large BLAKE3 updates should be spread across cores using one process-wide set of worker threads. The hash-file tests that check for no leaked threads after a stop or a failure must keep passing once that shared pool exists.

In this test file, StopAfterAnyChunkIsAbortedAndLeavesNoThread and UnbufferedReadFailuresOnBothPaths record a baseline from testing::live_thread_count() before hashing, then check that no extra threads are left behind. Once HashState's BLAKE3 path sends large updates through the shared hash_pool(), the first BLAKE3 hash that needs it starts that pool's workers, probably lazily, and they stay up for the life of the process. If the first call happens inside the loop, the pool's threads show up as leaked threads and the tests fail even though nothing is actually left running from the pipeline.

I could allow for the pool's threads in the comparison, but that ties the tests to the pool's size. The simpler fix is to call hash_pool() once before taking the baseline, so the pool's threads are part of the count and the checks still catch any thread the pipeline itself leaks. That means including hasher/hash_pool.h here. The copy-and-hash tests have the same baseline pattern and need the same change.